The install benchmark gives unreliable reference timings. Each round wipes the destination folder and then writes into a new one at the same place. After a round that removed 15000 small files, the next round's file creation becomes much slower, so `tar -xf` of the small pack looks many times slower than it really is. The comparison between the reference tools and our installer then reflects filesystem bookkeeping, not the work being measured. Every run, whether ours or a reference, should write into a destination that is not slowed by files deleted just before it. Cleanup should still happen, but not between timed rounds.

Today `freshDestination()` calls `fs::remove_all(destination())` and then recreates `Template` and `home` under a single fixed path, `scratch_ / "destination"`. `measure` calls it before every reference run and every run of ours. So each round starts right after the previous round's tree was deleted. For the small pack that means 15000 files were just freed. On ext4, inode allocation passes over recently freed inodes and checks each one. A round that follows such a removal creates its own files up to twenty times slower: about 0.5 s in a new folder against 10 s right after a removal. The timing then measures the previous round's cleanup more than the install.

The cure is to give each run its own new directory and remove nothing until the benchmark ends. I'll add a run counter `runs_` and a `destination_` member. `freshDestination()` sets `destination_ = scratch_ / "destinations" / std::to_string(++runs_)` and creates the two subfolders. `destination()` then returns that member. At the end of `run()`, and once at its start (in case an earlier run was interrupted), I remove the whole `destinations` folder. The removal at the start happens before the packs are built, so any slowdown it causes is absorbed before timing begins. Disk use grows with the number of rounds, but the packs are modest and that is acceptable for a benchmark.

The awkward part is that the command lines bake in the destination path. `ours(pack)` builds a vector of strings with `destination()` in it. In `run()`, the `to` string is computed once, before any round, and the `untar` and `copy` lambdas close over it. If the path changes per run, those precomputed vectors would all point at whatever destination existed when they were built.

One option is to pass a placeholder and substitute it. A simpler one is to pass builders instead of vectors. I'll introduce `Command` as a `std::function` returning the argument vector. `measure` then calls `reference()` and `ourSide()` right after `freshDestination()`, so each run sees its own path. That requires adding `<functional>`. `ours` returns a lambda capturing `this` and the pack by value. `to` becomes a lambda, and `untar` and `copy` return lambdas that capture the archive or pack by value plus `this`. The value capture matters: those builders outlive the call that made them, and the parameters are references to the caller's strings. `peakOf` and `measureVerify` call `ours(pack)()` immediately after `freshDestination()`, which is correct. `measureVerify` also reads receipts from `destination() / "home"`, which still means the current run's folder.

Edge cases. The builder capturing `this` is fine because every builder is used within `run()` while the Bench object lives. `shell` is const and `destination()` is const, so the captures compile in const members. Numbering starts at 1, and names never repeat within a process. A stopped run leaves numbered folders behind. Those are cleared at the next start, and the `create_directories` call would cope with existing ones anyway.

To check this, I would run the small tar round several times in sequence. The reference time should stay near the new-folder figure instead of jumping after the first round. The gap between round one and later rounds should disappear. I'd also confirm that `scratch_/destinations` is gone after a complete run, and that the verify step still finds exactly one receipt.